Every COM method that hands back an interface pointer repeats the same two steps at the top: it rejects a null out-pointer, then sets the output to null before doing any work. That pair appears in the collection builders, the structure, table and field-collection-table entry creators, and Mapping_intern, and again throughout the utilities, the class factory and the collaboration code. The copies are easy to get slightly wrong, for example by forgetting the reset. I want one shared way to prepare an output parameter that is used everywhere, with the same behaviour for callers.

Right now each out-parameter method in this file opens its MethodFrame lambda with CHECK_POINTER on the output, followed by an explicit `*result = nullptr` (or `*ppStructure`, `*ppTable`, `*ppFieldCollectionTable`). The order matters. The null check must come first so that nothing dereferences a null pointer, and the reset must come before any early return, because every one of these methods returns early, for example on `if (!pDOMNode) return;` or `if (!list) return;`. A caller then receives a null interface and a success result instead of garbage. The pattern is sound. It is just duplicated in dozens of places across the project, and each copy is another spot where someone can drop the reset.

I'm folding the pair into one helper, OutParam. It validates the pointer the same way CHECK_POINTER does, so presumably by throwing inside the frame and letting MethodFrame turn that into the same failure HRESULT. It then nulls the target and returns a reference to it. Returning a reference covers the other form that shows up elsewhere, where the output gets a real value immediately, such as attribute getters or the class factory's `OutParam(ppApp) = app.Detach()`. I'm making it a small template over the pointee type and not a macro, because callers pass IStructure**, ITable**, VARIANT_BOOL* and others, and a function template keeps type checking intact. CHECK_POINTER likely records the source line or expression text. I still need to confirm whether OutParam loses useful diagnostic detail there, and how the helper behaves in CreateConnector, which uses it outside any MethodFrame. If the helper throws, that function needs to be inside something that catches.

The NewFilledCollection template also takes `I** result`, so the helper has to work generically there. In this file the work is mechanical: five sites with the same semantics. Nothing after the prologue changes. The early returns, the objects_.New calls and the fill callbacks stay as they are.

Edge cases. With a null out-pointer, the method must still fail with the same code as before and must not touch anything. With a valid out-pointer and a null DOM node or parameter list, the method must succeed and leave the output null. With a failing fill, the output must stay null because the reset already happened. Non-pointer outputs such as VARIANT_BOOL need the helper to value-initialise the target, which gives VARIANT_FALSE, 0 and nullptr, and callers that want a different default assign through the returned reference.

Tests should pin down each of these. For a representative method such as DOMCreateTableEntry: a null ppTable gives the same failure HRESULT as before. A null pDOMNode returns success with `*ppTable == nullptr`, even when `*ppTable` held a non-null value beforehand. For Mapping_intern, a null list leaves the result null. For one value-returning caller, the assigned value comes through.